The editor's shell and the command-line tool both read their save settings from one set of options shared across the process. The shell cannot be given settings of its own, for example in a test or alongside another shell. When files are opened, imported or loaded at startup, the readers get none of the user's settings at all. I want each shell to carry its own settings, fixed when it is created. Saving, optimizing and reading should all use those settings, so that what a user has chosen applies the same way in both directions.

Today Shell is built from a ShellUi and a format mode. Whenever it needs write settings it calls SessionWriteOptions(). WriteTo calls it once to decide whether to show the options dialog, through MngShowOptionsOnSave or ShowOptionsOnSave depending on IsMngFile. It calls it a second time to hand the settings to SaveAnimation. Optimize calls it again for OptimizeFrameSizes. The read paths pass no settings at all. OpenPath calls OpenDocument, AddFramesFrom calls ImportFiles, and OpenStartupFiles calls ImportFile, all without settings. So whatever the readers do with options, they do it from defaults, not from what the user chose.

The cause is that the settings live in session-wide state rather than with the thing doing the work. The command-line side shows the same pattern. RunConvert writes through SetWriteOption with no target and then optimizes with ProcessWriteOptions(). The plan is for that side to take a WriteOptions by reference, so the shell should follow the same model.

I will give Shell a WriteOptions parameter, taken by value and moved into a member. Every place that used SessionWriteOptions() will use the member instead. I could keep the global accessor and just pass its result down to the readers, which is the smaller step the current code invites. But that leaves a Shell unable to be built with settings of its own, and it keeps the GUI and the CLI tied to one shared object. Owning a copy makes the shell self-contained. For reading, I will derive read settings from the same object through a conversion such as ReadOptionsFrom, so that read and write settings cannot drift apart. OpenDocument, ImportFile and ImportFiles all gain a read-options parameter. In the ImportFile calls, the selection argument in front of it stays at its default of {}.

There is one edge I need to check. WriteTo consults the flags, then may run ui_.RunOptionsDialog(mng), then saves. If that dialog edits the session-wide settings rather than this shell's copy, the save will not see the user's changes. So the dialog's link to the shell's settings still needs a look. The save-selected dialog is moving to take a WriteOptions reference, which suggests the UI side must be handed the shell's object too. Whoever constructs Shell also has to supply the settings, and every call site of the constructor needs updating.

Beyond the shell, OpenDocument has to forward the settings to the format's readAnimation. The GIF cut path keeps its own reader, ReadGifUpToCut. ReadAsDocument and the CLI's LoadInputs need the same forwarding. The reader signatures for each format have to accept the settings as well.

A test should build a Shell with ShowOptionsOnSave false and check that saving does not open the dialog. With the flag true and the dialog returning false, it should check that nothing is written, and it should cover the MNG flag in the same two ways. The settings given to the constructor should be the ones that reach SaveAnimation and OptimizeFrameSizes. Setting a read-relevant value should show up in what OpenPath, AddFramesFrom and OpenStartupFiles hand to the readers. Two shells with different settings should not affect each other.